The writability check for the program folder misses a folder that is read-only or immutable while its TARVO.INI is still writable. It reports the folder as writable, so the user learns of the failure only on OK and not before editing. The check should catch either refusing writes.

ProgramFolderWritable now picks one target and runs access(W_OK) on it. When the folder has config files, the target is the first one. Only when there are none does it test the folder itself. But each save writes a new file into the folder and makes a backup there, and then replaces the file. So the folder must take new entries even when TARVO.INI exists. A chattr +i folder holding a writable ini passes the check and then fails at save. I also note in a comment that the folder takes the new file and the backup on every save.

The fix is to always require the folder to be writable, and also require the first config file to be writable when there is one. Dropping the file check would be wrong, because an immutable file still blocks the replace. A small lambda around access keeps both checks short. The header comment needs a small wording touch-up. The test should make the ini immutable, then the folder, and expect false for each. It should skip where chattr +i is refused and always undo the flag afterwards.